The UTF-8 byte-order mark is written out as a raw byte string in several places in the data-file code. These are the decoding of a whole file, the line-by-line parse of the conversions file and the append that checks whether a file ends in a line break. Each copy can drift from the others. All of them should refer to one shared definition, with behaviour unchanged.

Today DecodeFile strips a leading "\xEF\xBB\xBF" when the detected encoding is UTF-8. ParseConversions slices up to two such marks off the front of its byte view, to match what QString::fromUtf8 drops. AppendLine treats a file holding exactly that sequence as having no line to end, so it writes no "\r\n" before the new line. Each spells out the three bytes itself. The header shared with the Add dialogs now declares kUtf8Bom next to the data-file names, so I use that constant in all three places. I keep the literal 3 in body.remove(0, 3) and body.sliced(3), since the mark's length is fixed. A sizeof-based expression would only add noise.

The comparisons have to behave exactly as before. startsWith(kUtf8Bom) takes a char array, which decays to a C string. QByteArray and QByteArrayView compare against it by its bytes, and the mark holds no NUL. existing != kUtf8Bom is likewise a byte comparison with a const char*. Shortening the ParseConversions loop onto one line is only formatting. Existing tests should pin these cases: a file with one or two leading marks, a file of only a mark that gets no leading line break when appended to, and a non-UTF-8 file whose first bytes happen to match but must not be stripped. Other literal copies elsewhere in the project probably still need a look.